The service config's `zone` setting accepts words that are not time zones. For example, `zone = Nowhere` is taken without complaint. Meanwhile, real IANA names that Qt's own zone list leaves out, such as `Etc/UTC`, may be rejected. A zone setting should only pass when it names a zone in the IANA database. Otherwise the service runs in an unintended zone with no error reported, or refuses a zone it should accept.

Right now `parseServiceConfig` builds a `QTimeZone` from the value and trusts `isValid()`. The trouble is that Qt treats any bare word as a POSIX zone rule, so "Nowhere" comes out valid as UTC under that name. Dropping the plain validity check and using `QTimeZone::isTimeZoneIdAvailable` alone would close that hole. But Qt's list omits some real database entries like `Etc/UTC`, so that would wrongly reject them. So I'll require a valid `QTimeZone` and then either accept an id Qt lists or look for a file for the name under the zoneinfo database. The database folder is `TZDIR` if set, otherwise `/usr/share/zoneinfo`.

Because the name becomes part of a file path, I reject absolute names and any `..` component. That keeps the file check inside the database folder. The zone is assigned only after the check passes. The test should keep the "unknown zone" message for "Nowhere" and for a `../` path. It should also accept `Etc/UTC`, `UTC` and a three-part name like `America/Argentina/Buenos_Aires`. Those accepted cases probably depend on the test machine's zone database.